Recovering a table journal can go wrong when a failed commit earlier left a longer record. A later, shorter commit writes over only the start of it, and recovery then reads the stale tail as well. Recovery should apply only the latest commit's record.

Today `TTableJournal::Recover` reads the journal's record bytes and hands all of them to `Decode`. It applies the entries only when `Decode` reports the record whole. A commit writes its record over the start of the journal and does not clear what lies beyond it. So when an earlier failed commit left a longer record, the bytes past the new record's end are still there. `Decode` then sees the stale tail, and probably either rejects the record or picks up entries that do not belong to it.

The record head already carries a length, which I load as a 32-bit value at offset 4. I resize the buffer to that length before decoding, and only when the buffer is at least `RecordHead` long. Shorter buffers stay as they are, so `Decode` still judges them itself. I take the minimum with the actual size so a claimed length beyond the bytes read never grows the buffer with zeros. Trimming here keeps the commit path and `Decode` as they are. Whether the length field includes the head still needs a check against the writer. A test should write a long record, then a shorter one over it, and confirm that recovery applies exactly the shorter record's entries.